The fault tests for the virtual drive do not follow the house formatting style that the rest of the ripper code and its tests are being brought into line with. Several statements run past the agreed line width, the access specifier sits at the wrong indent, and the project header is set apart in its own include group when it belongs with the test-support header. I want this file laid out the way the formatter lays out the others, with no change to what any test checks. Then formatting checks stay quiet and real changes stand out in review.

The fault test file holds a fixture, FaultTest, built on CdRipFixture, plus a few test cases that inject jitter and unreadable sectors into the "demo" drive. They then compare the rip against image_ through the Chunk and At helpers. The logic is fine. The layout is not what the formatter produces for the rest of the tree. Several lines run well past the column limit the other files are being wrapped to: the ASSERT_EQ on drives::SetFaults, the one-line body of Chunk, two std::equal and std::all_of expectations, and the EXPECT_TRUE with its streamed message in the abort test. The "protected:" label is flush left, but the style indents access specifiers by two. And drive_catalogue.h is in a separate block after <algorithm> instead of sitting with cdrip_test_support.h.

I want to reformat only, and to do it the way the formatter would, not by hand. Otherwise the next run of the tool reflows these lines again. So the project headers go into one quoted group, sorted, with cdrip_test_support.h first and drive_catalogue.h after it. The system header <algorithm> stays in its own group below. The settings test gets the same sort, which puts cdrip_linked.h ahead of cdrip_test_support.h.

For the long lines I follow the formatter's breaks. The SetFaults assertion breaks after the first argument and aligns the expected value under it. The std::equal and std::all_of calls that will not fit move whole onto a continuation line after "EXPECT_FALSE(" or "EXPECT_TRUE(". The abort test's std::equal wraps its third argument under the first, and the "<< the aborted chunk is passed over" message keeps its place. Chunk no longer fits on one line, so its body moves into a braced block. At is short enough to stay as it is, since short inline members may remain single-line. The same rules touch the fake library's CR_Init and CR_IsMediaLoaded, which get expanded bodies. They also touch the aligned trailing comments in the header and the RipOutcome struct, and the long ternaries in the rip session and Core. Those are all whitespace.

One thing in the rip session is more than whitespace, and I need to keep it separate in my head. The raw_ buffer resize is moving into the non-paranoia branch of RipSession::Open. I should check that ReadStraight is the only reader of raw_ and that the paranoia path never touches it. That looks likely from the RipChunk dispatch, but it still needs a look.

The main edge case in the test file is a wrap that changes meaning. It can't happen here, because every break falls between arguments or before a call. Still, I compare the tokens of each reflowed statement to the original. In particular the iterator arithmetic with At(2100), At(2101), At(2200) and At(kFirst + kDefaultChunkSectors) must be unchanged, and the streamed message must stay attached to the same EXPECT_TRUE.

No new test is needed for a pure reformat. The check is that the whole fault suite still builds and passes with the same results. Jitter must still be repaired or left displaced depending on correction. The unreadable sector must still come back as zeros with CDRIP_JITTER_ERROR on its chunks. The aborted chunk must still be skipped. After that I run the formatter in check mode over the file and expect no further changes.